Projects saved by older versions of the program keep their chromatogram traces in a Huffman-coded stream, and the program cannot read that stream today, so those projects cannot bring back their traces. The traces should load from such files, giving the same sample values the old program showed. A damaged or cut-short file must be refused cleanly, never padded with invented data. After the traces are read, the rest of the project file must still read correctly from the right place, because other records follow the trace block.

Today the trace code reads only the newer block. In that block each channel's second-order differences are range coded and followed by a CRC, which is checked before ComputeMaximum runs. Older project files store the same kind of data in a different layout. That layout is a bit stream, least significant bit first. It starts with three Huffman codes over byte values. The high bytes come next as run-length pairs: a symbol, then a 4-bit count that gives count + 1 values. The low bytes follow, one per value, and each one is decoded with one of two codes depending on whether the high byte has its top bit set. The samples are then rebuilt by summing twice in 16-bit arithmetic, and the wraparound is part of the format. I am adding a read-only decoder for this stream beside ReadCompressed.

For the codes themselves I will reuse the canonical-code and decode-table builders from the inflate support instead of writing a second Huffman implementation. A 6-bit first-level table handles short codes. Longer codes go through a tree, and the table entry for such a code encodes the starting node as a negative number. A table entry equal to kNoCode, or a negative child in the tree, marks a bit pattern that is not a code, and I treat that as a failed read. Code lengths are written as 4-bit items. A zero item is followed by a 4-bit run, and together they mark run + 1 symbols that have no code. A run that reaches past symbol 256 is cut at 256 rather than rejected. A code of a table plus a tree is large, so I put the three codes on the heap.

Reading one byte at a time through the file object would be slow, so the bit reader reads ahead in blocks of 4088 bytes. Reading ahead leaves the file position past the end of the trace data. When decoding finishes, I seek back to the start position plus the number of whole bytes used, rounded up, so the records that follow are read from the right place. I keep one firm rule about running out of data: a bit beyond the end of the file is never made up. Peek may fill with zeros so that a lookup into the 6-bit table can happen near the end of the file. After that lookup I still require that the actual code length, or each tree bit, is really present, and a read that needs a missing bit fails.

Before decoding I check the inputs. I refuse a channel count outside 0 to 4 and a negative point count. Every value needs at least one bit for its low byte, so before allocating the values I compare points times channels with the bits left in the file, measured from m_nStartOffset plus m_nLength. That stops a corrupt header from making me allocate a huge buffer. A run of high bytes that goes past the point count is clipped to the point count.

The caller that reads project trace blocks probably needs to choose this path for the older file versions. The new method also needs a declaration in the traces header. Both still need a look.

Tests should decode a real older project and compare the result with known samples. They should check that the file position after decoding lands on the byte that follows the last bit used. A file cut short anywhere in the stream should fail, as should a bit pattern that is no code. A header that claims more points than the file can hold should be refused. A zero-run that passes the last symbol should decode, with the run cut at that symbol.